Several sources have drifted from the project's formatter style. Some lines run past the column limit, one include is out of order, and some blank lines are stray. Running the formatter should change nothing. Separately, the FFT planner's wisdom export should not leak FFTW's exported string if copying it into a std::string throws. Its result should stay the same.

Today ExportWisdom takes the string from fftwf_export_wisdom_to_string, checks it for null, copies it into a std::string and only then calls fftwf_free. If that copy throws, for example bad_alloc, the buffer is never freed. I hand ownership to a std::unique_ptr with fftwf_free as the deleter, so the buffer is freed on every path. A null result still gives an empty string, and PlannerLock is still held for the whole call. I prefer this to a try/catch around the copy: it is shorter, and the deleter sits right next to the allocation.

The rest is formatting with no change in behaviour. I rewrap the WisdomPath ternary in the planner constructor. In the other files I rewrap long calls and declarations, such as WriteFileAtomically and its call in updateFile, and re-sort includes so FftPlanWatch.h comes before FftPlanner.h. I also realign trailing comments, join a short template header onto one line, and drop stray blank lines. The existing planner tests should still pass unchanged. A formatter check over these files should report nothing, and exported wisdom should round-trip through import as before.